Removing a brush by id (as undo/redo history does) detaches it from its parent group itself and then also asks the document to remove it. The group bookkeeping happens twice. Removal should go through the document alone, so group membership stays consistent and a later restore can rejoin the group.

QTE_RemoveBrushById looks up the live brush with FindBrush using the snapshot's document and object id, and returns early if it is missing. Otherwise it calls RemoveObject on m_pParentGroup when the brush has one, then calls the document's RemoveObject. The document's removal very probably handles parent-group detachment already, so the group is told twice. That can leave its state inconsistent, or it may react to being emptied in a way QTE_RestoreBrush with rejoinExistingGroup does not expect. I still need to confirm exactly what the document's RemoveObject does with the parent group.

I want one owner for that logic, so I'll drop the manual detach and call only the document's RemoveObject when the brush is found. Keeping the group call and adding a guard inside the document would spread the rule across two places. A missing brush stays a quiet no-op, and FindBrush keeps its diagnostic tag. Tests should cover removing a grouped brush and an ungrouped one. They should check that the group no longer lists the brush, that nothing is detached twice, and that a restore with rejoinExistingGroup puts the brush back into the same group.